The test that checks the main window restores its view state and saves it on closing has a case table that is hard to read. Every case runs over eleven lines, one field per line, so comparing two cases means scrolling, and the expected saved day is built with the same date helpers as the input. I want each case to fit on a couple of lines, with the expected results written as literal text that can be read at a glance. The test must check exactly what it checks today. This matters because the table is where new cases get added and where a wrong expectation has to be easy to spot.

Today each entry in the cases table holds Qt and project types: firstSelected and year are QString, monthsDown is a QList<int>, and savedDay is a Date. With brace-initialised lists and constructor calls inside, the formatter splits every field onto its own line. So five cases take about sixty lines, and the values that actually differ, such as the mode, the count and the expected dates, are hard to line up by eye.

The expected side does not need rich types. Every case expects exactly one month button down, so monthsDown can become a single int and be wrapped as QList<int>{c.monthDown} where it is compared with monthsDown(). The selected day and the year label are compared with QString values, and QString compares directly with a const char*, so plain string literals work. That includes the empty firstSelected for the no-selection case, where selected.value(0) gives an empty string. For savedDay I compare saved.day.SQLDateTime() with a literal such as "2024-03-01 00:00:00". That also makes the expectation independent of the Date code under test, instead of running the same formatting on both sides. The inputs, the day built with at() and the run, keep their types because they feed the window.

The awkward case is "no day selected". Today it expects Date::fromTotalSeconds(now()), which is the moment of closing. Writing "2024-03-15 10:42:17" instead only holds if the fixture's now() is a fixed clock at that instant. That is probably the case, since the test already relies on now(), but I need to confirm it in the fixture before I trust the literal. If the clock moved, the old form would have hidden that and the new one would fail.

To stop the formatter spreading the entries out again, I write each case on two lines. The first line holds the inputs and ends with a trailing empty // comment so the break stays where I put it. The second line holds the expected values. I keep the short comments that explain the year view and the no-selection case, and I extend the struct comment to say what the window shows: the selected days, the month button down, and both year labels. The loop body changes only in the two comparisons that touch monthDown and savedDay. The remaining checks (selected count, YearLabel and MonthYearStatic text, the mode, run and job) keep their current form.

The test should still pin down the same things: how many days are selected and which is first, that the single month button is down, that both year labels show the year, and that closing saves the mode, the day as SQL text, the run length and the job filter (-1 for all jobs, else Roof's ID). I am compacting other table-driven tests in these suites the same way, but this one needs nothing from them.